When the user picks Disconnect from the main menu while a file is still being sent to the phone, the connection should not be torn down mid-transfer. The disconnect should wait until the upload finishes, so the file arrives intact on the phone and the view is usable again afterwards.

The phone view disables itself while it waits for the phone during a transfer, but the main window's menu stays usable, so miDisconnect can fire while aDownload is still pushing blocks. As things stand, that probably closes the connection underneath the running transfer, leaving a partial file on the phone and the view in an odd state. What I want is for the disconnect request to be deferred until the transfer completes. Both ways I can see of doing that still need a look at the code: have the disconnect path check a busy flag on the view and wait, or queue the request and honour it once the send returns. Refusing the disconnect outright would also protect the data, but it would drop the user's request silently.

For the test I use a small block size of 128 and a 1280-byte file, so the send takes many round trips. A single-shot timer triggers disconnect mid-send and also records that the view was disabled at that moment. After the download returns I expect the view to be re-enabled and the simulator's slot 1 to hold exactly the sent bytes. The test also expects state.Conn.Connected to still be true when aDownload->trigger() returns, so whatever follows from the deferred disconnect must not have run by then.